When a single full name is evaluated, its 推荐度 does not take into account the trade implied by the industry suffix. The generation lists in the terminal and the main window are being changed to weigh it. The single-name evaluation should weigh the suffix's trade as well, so the scores agree across these paths.

EvaluateName builds a `weighed` set of recommendation inputs and passes it to Recommend together with the body and total strokes. Inside the registration block it sets `weighed.registration` from the check on the region prefix, body and industry suffix. It never fills `weighed.trade`. The terminal front end and MainWindow::RecommendInputsOfWindow are both being changed to fill `trade` from TradeOfSuffix. This evaluation path would then score the same name differently because the suffix it already has would be ignored.

I'll include meaning/body_meaning.h and set `weighed.trade` from `TradeOfSuffix(e.industry_suffix)` inside the block where the split parts are known. I only do this when `trade` is still empty, so a trade supplied earlier wins. A suffix with no recognizable trade probably yields an empty string and leaves the score as it was. A test should evaluate a name with an industry suffix and check that the recommendation matches Recommend called with that trade.